Every time a cached dataset writes a row through its update object, the modify, insert or delete statement is rebuilt from scratch. The SQL lines are joined again, comments are checked again, parameter names are parsed again and the leading BEGIN/DECLARE check is redone. Then every value is copied into a fresh set of named binds. For datasets that post many rows this repeated work is wasted. Applying updates should reuse what it already worked out while the statement text stays the same. It should still react correctly when the SQL is edited.

Right now Apply joins SQL(kind).lines() into a string on every call. It runs onlyComments, parameterNames and isBlock over that string, and fills an ora::Binds by emplacing each name with a copied value. For OLD_-prefixed names it uses the old value of the field after the prefix if that field exists; otherwise it uses FieldByName(name). Only the text depends on the lines, so the parse results can be kept per kind. I'll keep one Statement each for modify, insert and delete. Each holds the lines it was made from, the joined text, the names, and the onlyComments and block flags. statement(kind) rebuilds it only when the current lines differ from the stored ones.

I compare the whole lines vector rather than keep a dirty flag. TStrings is probably edited from many places, and a vector comparison is cheap next to parsing. The default Statement has onlyComments true and empty lines. So an untouched, empty SQL compares equal and skips, the same as onlyComments on an empty text would have done.

For the binds, the database now has an Execute overload taking a span of ora::HeldBind, which are name views and value pointers. I gather the values into a reserved vector first, and only then build the HeldBinds pointing into it. That way no push_back can invalidate the pointers. The names point into the cached Statement, which lives through the call. The OLD_ prefix check can take a string_view instead of building a substring.

Tests should pin down several things. A second Apply with unchanged SQL must produce the same statement and binds. Editing the SQL between Apply calls must change the parameters that get used. A comment-only statement must still be skipped. A non-block modify or delete touching no row must still raise "Update failed". Block statements and inserts must not raise it.